Several of our desktop integration test sources no longer match the project's formatting. Many lines run past the column limit the rest of the code now follows, which appears to be 100. Some statements are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and trips any format check. Please bring the opener, deep-link, notification and empty-bus tests, and the related shell tests, in line with the formatter. Test behaviour and assertions must stay exactly as they are.

The file under my hand holds the desktop integration tests. They cover handing https, mailto and tel addresses to the default handler, deep-link registration through a desktop entry, and a NotifyMonitor that becomes a D-Bus monitor for Notify calls. An EmptyBus starts a bare dbus-daemon, and a test checks that notifications fail at once without a bus and log what a silent bus answers. The logic is fine. The problem is purely layout: a number of statements were written for a wider line. Examples are the ASSERT_NE on DBUS_SESSION_BUS_ADDRESS with its hint to run under scripts/with-desktop.sh, the read_file of the desktop entry path, the BecomeMonitor match rule, the filter signature, the g_variant_get unpacking the Notify body, and the bus.conf string built in EmptyBus.

The cause is that the narrower column width now in force was never applied to these tests. Each long line has to be rewrapped the way the formatter would do it. That gives the filter's trailing gpointer parameter its own aligned line and moves the EmptyBus config string onto a continuation under write_file. The first probe call in the notification test breaks after its `=` and the second before its argument list, and the long starts_with check inside EXPECT_TRUE gets an inner break. Nothing is renamed and no expression changes.

I could shorten lines by hand, for example by pulling the Notify match rule or the desktop entry path into named locals. That would shift code structure to suit a width, and the next formatter run could still disagree with it. Letting the formatter decide every break keeps the result reproducible. The other test files need the same pass: the loopback access entries, the DaemonAnswers GetNameOwner call and rule array, the start-page probe, and the shell-policy server setup and WARN assertion. In the start-page probe, the on_page_load lambda's continuation parameter is off by one column and gets realigned. Whether the width setting itself changes alongside still needs a look in the project's formatter configuration.

The edge cases are about string literals, which the formatter does not split. The Notify match rule literal goes whole onto its own line inside g_variant_new_parsed. The raw string in the WARN expectation and the brisca:// deep link in the recorded expectation stay intact; the WARN EXPECT_EQ just breaks after the open paren, and the recorded one after its first argument. The pieces of the bus.conf markup keep their exact text, so the daemon configuration is byte-for-byte the same. The `<< urls[i]` and `<< no_daemon.out` failure messages stay attached to their assertions, so diagnostics don't change either.

Nothing else in the build should need to change. These are whitespace and line-break edits inside test sources only, with no new symbols or includes. The one thing to watch is that every token order is preserved, especially the concatenations in the bus config and in the DaemonAnswers key built from sender and serial. A misplaced `+` there would change a string silently instead of failing to compile.

No new test is needed, since behaviour is not meant to move. The proof is that the existing suites behave exactly as before: the opener cases and deep-link registration, the notification paths with the empty bus and the missing bus, and the start-page and shell-policy checks. A second formatter run over these files should then report nothing to change.